Folding randomized copies at load reaches straight into the library's games vector: it erases one entry and mutates another in place. The library's own bookkeeping, such as its version, its path index and what a save has to write, never learns that anything changed. Every change to the games should go through the library itself, so that saves and lookups stay correct after folding.

Right now fold_randomized takes a mutable reference to library.games. It moves the randomized copy out and erases it by index. Then it takes a reference to the base game at the adjusted index and sets its randomized record and adds the copy's play_time to it. Because the vector is public, the library can't track these edits. Other code is moving to a library that keeps its games behind accessors, and it appears to expose a version that a save compares against. So I'll read the games through the const games() accessor. Removal goes through library.remove(k), which returns the game. The base is changed inside library.edit(at, ...), so each mutation is recorded.

The index arithmetic stays as it is. If the candidate sits after k, it shifts down by one once k is gone. The base's played time has to be read from games[at] after the removal, while the copy's time comes from the moved-out value. I hold no Game reference across remove, since it may invalidate the vector. The call site probably moves into finish_load, which saves afterwards. A test should fold a copy that comes both before and after its base, and check that the base's randomized flag, its play_time sum and the library's changed version all come out right.